The diagram window is invisible to screen readers. It paints its structogram but exposes no elements to assistive technology, and a user who switches back to a diagram window hears nothing about what is selected. Blind and low-vision users need the diagram's elements exposed, and need the current selection announced when the window regains focus, so they can work with designs.

Today DiagramView is a plain QAbstractScrollArea. It handles mouse, keys, wheel, context menu, resize and scrolling, and forwards each command to TForm1, but it holds no accessibility state. I want the view to own the accessible objects for the elements it shows. A std::unique_ptr<AccessibleDiagram> member, built in the constructor from the form, holds that state. The view holds it through unique_ptr; the header includes AccessibleDiagram.h, so AccessibleDiagram is complete there too, and the destructor is declared in the header and defaulted in the .cpp. I also add an accessor, so that TForm1 can report changes at the points where they happen.

For focus I override focusInEvent. It calls the base class first, so focus handling stays normal, and then announces the selection. Elsewhere, AdjustScrollBars signals design changes, while Select and Guarded signal selection changes. Close should tear the objects down, and ClientRectOf maps elements to client rectangles. A test or benchmark should install an accessibility update handler and walk the screenful's children after a design change. It should check that objects are found and count how many are cached.